The undo and redo keys (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y) are defined twice. The drum style window sets them on its actions, and the field filter that passes them from line edits up to the window tests for them separately. The two lists can drift apart, so a key could work in one place and not the other. Both should come from a single definition.

Today TEditDrumStyleForm::CreateHistory builds its own QKeySequences for UndoAction and RedoAction. Meanwhile the filter that keeps line edits from claiming those keys compares the key and modifiers by hand through IsUndoKey and IsRedoKey. If someone changes one and forgets the other, a shortcut either never reaches the window or gets swallowed by the field's own undo. I'm moving the lists into the shared header as UndoKeys() and RedoKeys(), returning QList<QKeySequence>. The form passes them straight to setShortcuts for both actions, so undo switches from setShortcut to setShortcuts. The filter builds a QKeySequence from the pressed key and checks whether it is in either list.

Once the form no longer builds sequences itself, it can drop its QKeySequence include. The header now includes QKeySequence and QList, and IsUndoKey and IsRedoKey go away, so any other callers still need a look. The filter still strips the keypad modifier before building the sequence, so keypad variants keep matching. A test should check that the actions' shortcuts equal the lists. It should also check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y pressed in a number field's line edit still reach the window's actions.